Scores with more than one staff look unfinished. Each staff gets its own short bar line instead of one line through the staves that share a bar. There is no brace or connecting line at the start of a multi-staff system. Double and final bar lines are not drawn. A whole-bar rest sits where a note would start instead of in the middle of its bar, and it keeps its dots. A beam also takes the colour of its first note. The output should follow normal engraving practice: connected bar lines, a brace, proper double and final bars, centred bar rests and neutral beams.

Today `drawBar` adds one vertical line per staff through `addLine`, from 0 to four staff spaces, or from one to three on a one-line staff. `drawPrefix` calls it per cell and then moves on by a fixed 1.2 staff spaces. The bar at the end of a system is drawn the same way, per staff, at `m_right`. Every item belongs to a single staff, and `place` adds that staff's top to both `y` and `y2`. A line therefore cannot reach from one staff to the next, which is why the bars are broken up. A bar style never reaches the drawing, so double and final bars come out as single lines.

The core of the fix is a primitive that spans staves. Staff tops are only known in `place`, so I can't precompute absolute coordinates. Instead each item carries an end staff. The start is offset by its own staff's top, and `y2` by the end staff's top. The item struct needs that extra field, probably defaulting to -1 so existing items are unaffected. The new `addSpan` has to extend both staves so the vertical extents stay right. Splitting the per-staff limits into `barTop` and `barBottom` lets a span start at the top of the first staff and end at the bottom of the last, and that handles one-line staves.

On top of that, a new `drawBars` walks a column's cells. It groups each run of adjacent staves that have a bar with the same `barStyle` and draws one span per run. A double bar adds a second thin line after `kBarGap`. A final bar adds a thick one. At the end of a system the lines are right-aligned so that they finish at `m_right`, using `barDrawnWidth`. In `drawPrefix`, the space after a bar grows by the extra drawn width beyond a single line. `barDrawnWidth` and the new constants probably belong in the shared layout code.

For the brace, the staff lines now start at `m_staffLeft`, which is `left` plus `braceRoom`. When there is more than one staff, a system line joins the top staff to the bottom one. The brace itself is a polygon built in `place`, because it depends on absolute staff positions. I write its points straight into the page point arrays: two cubic halves per edge, outer down and inner back up, between `m_left` and `m_staffLeft` with a small margin. `naturalWidth` and `layout` also reserve `carriedLinkRoom` before the first column. That width probably comes from other code and has to be added in both places so justification stays consistent.

A whole-bar rest is centred between the start of its bar and the next bar in the same staff. The start is `m_contentStart` in the first column. After a plain bar it is just after the drawn bar. It is not moved when a clef, key or meter change follows the bar, and otherwise it is the head minus the accidental width. The end is the next bar's column x, or `m_right` less the end bar's width. `drawRest` then uses the whole-rest glyph hanging from the fourth line, or the single line of a percussion staff, centred in the head width and with no dots. Beams get a null colour, since one note's colour shouldn't paint a shared beam.

Tests should check the following. Two staves with a common bar give a single line from the top of staff 0 to the bottom of staff 1. Differing styles split into separate runs. A final bar at the system end finishes exactly at `m_right`. A brace polygon and a start line appear only with more than one staff. A whole-bar rest is centred between its bars and has no dots. A beam carries no colour.